A parsed registry file is only trusted on its stat data once both of its times are more than 2 seconds old. That margin covers FAT's coarse clock, but it is applied to every file system. On Linux file systems with fine timestamps, a file written a moment ago is therefore re-read in full on every call for two seconds, so a hand-off's calls each read the file again. Fine-grained times should be trusted after a much shorter wait, while coarse ones keep the full margin. A change made within one clock tick must still never be missed.

Today `Remember` calls `clock_gettime` when the parse is stored. It subtracts `s_settleNanoseconds` (2 s by default) and marks the parse trusted only if both `st_mtim` and `st_ctim` lie before that point. `SeenUnchanged` can then accept the file on its dev, inode, size and times alone. Two things are off. The 2 s margin is sized for FAT's clock, but it is applied to files whose nanosecond fields plainly come from a finer clock. Also, "now" is read after the file was opened and stat'ed. The question is really whether a write could still land in the same tick as the state we looked at, so the reference point should be taken just before the look. A later "now" makes the check more lenient than it ought to be.

I'll record the moment in `OpenRegistry` just before `fstat`, in a static, and judge each time against it with a per-time tick. A time whose `tv_nsec` is a whole number of hundredths of a second may come from a clock as coarse as FAT's, so it keeps `s_settleNanoseconds`. Any other time comes from a clock finer than that. Linux fills such times from its own clock, whose tick is 10 ms at most, so 50 ms is a comfortable bound. I take the minimum of that and `s_settleNanoseconds`, so a test hook that lowers the settle time is still honoured. A fine clock that happens to land on a multiple of 10 ms just gets the conservative margin, which costs only extra reads. Times in the future, for example after the clock steps back, are never less than the reference, so they stay untrusted. I considered detecting the file system type instead. Reading the granularity off the timestamp itself is simpler and needs no platform calls. Journal-read parses keep `trusted` false as before.

The comment on `Seen` needs rewriting to explain both ticks and the "before looking" reference. `<algorithm>` is needed for `std::min`.

The test should freeze the file clock at the next second, once with zero nanoseconds and once with a fine value, and check that overwrites within that tick are still seen. It should then check the new benefit. Times a second or so back with fine nanoseconds should give one whole read for a hand-off. Times in whole seconds at the current second should still give three reads, because they may come from a FAT-like clock. The existing check that old enough times are trusted should keep passing.